The code layer, which holds the builtin variable table, the interpreter entry points and the script/extension calls, still names the world's instance class in all of its signatures. It also reads and writes game data through the runner's stream. So the interpreter cannot be built or tested apart from the world and runner layers, and every getter or setter bound into the table is tied to the concrete world type. I want the code layer to depend only on an instance abstraction of its own and on the data layer's stream. Behaviour must not change: same values, same read-only checks, same argument handling.

Right now the builtin variable file and its header forward-declare world::CInstance, and everything takes that pointer. That covers the VariableGetter and VariableSetter types, ReadBuiltinVariable, WriteBuiltinVariable, and the local accessors for argument, argument0..15, argument_relative, error_occurred, error_last and version. None of these local accessors ever dereferences the instance. They only touch the shared script argument table, the error state or a constant (800, or 0 for argument_relative). So the dependency on the world type is purely nominal here. It spreads the world's class into the code namespace's public surface, including Execute, ExecuteAction, ExecuteValue, CallScript, ReadVariable, WriteVariable and ExtensionFunctions::call.

My plan is to introduce an instance base type in qv::code itself. Headers forward-declare it in place of reaching into qv::world. All of these signatures then take a CInstanceBase*. The world's instance presumably derives from it, so callers that pass a world instance keep compiling with an implicit upcast. I prefer this to an opaque void* handle, which would lose type checking, and to an abstract interface full of virtuals. The test getter reads i->id directly, so the base needs to carry at least the id field that builtin getters use. Getters bound from the world side that need world-only members will probably have to downcast. Those bindings still need a look, since a function pointer has to match the new VariableGetter/VariableSetter types exactly and old signatures will no longer convert.

The stream follows the same logic. The script chunk and record readers and writers use runner::CStream. That becomes data::CStream, and the include moves to data/stream.h, so the code layer sits on the data layer and not on the runner. The variable list's save and load, and the global block, are exercised with the stream in tests too, so their declarations probably need the same rename.

Logic has to stay as it is. argumentIndex still maps any index outside 0..kScriptArgumentCount-1 to entry 0 for both reads and writes. The setters still call NoteArgumentWritten before storing. error_occurred still compares the value itself with 0.5 and is false for strings, and error_last still becomes an empty string for non-strings. WriteBuiltinVariable still fails on a missing or read-only entry before looking at the setter, and it succeeds silently when no setter is bound. ReadBuiltinVariable still returns false for an id without an entry. Only the parameter type changes.

The existing tests pin this down once they construct a CInstanceBase directly, with no world instance. The binding test checks that a lambda with the new signature converts to the getter and setter types, and that reading id through the table returns 100042. It also checks that a read-only write fails before the setter runs. The script call test runs Execute with a bare base instance as self and other. The chunk and variable round-trip tests move to data::CStream and must keep rejecting corrupt counts and the wrong version. Beyond that, the interpreter, registry and extension implementations all need the same signature change to link.